The grid-edit tests have drifted into checking things that belong elsewhere. They re-verify the CSV import mends (empty cells, decimal commas, MHz) and the exact text of image diff lines, including raw byte differences. Meanwhile, real grid behaviour goes unchecked: pasting rows that end exactly at the last channel, and what copying rows puts on the clipboard when some of them are empty. I want these tests to pin down what the grid itself does. Each fact should be tested in one place, so that a failure points at the code that broke.

Right now the grid-edit test file includes the CSV import header and carries a whole test, ImportReadsEmptyCellsAsMissingAndFrequenciesAsWritten. That test feeds our own layout and a CHIRP-style layout through ImportChannelsCsv and checks the rejection reasons and the mended frequencies. Nothing in it touches ChannelGrid. It is import behaviour, and it probably sits better in the CSV tests, which are already being extended. I'll drop it from here and swap the include for ImageDiff.h, since DiffLines is what this file still needs from that side.

The compare test has the same problem, only smaller. CompareNamesTheDifferingCellsAsTheCliDoes pokes byte 0x0C85 in the file image and expects a "byte 0x0C85: 0xFF -> 0x00" line. It also calls DiffImages on the stored grid and checks that the lines match. Both of those describe how ImageDiff renders images, not how the grid compares. What the grid owns is this: it compares what it shows, including an unsaved edit, and the difference walk wraps around. So I'll keep the unsaved rename of channel 3, the changed Rx of channel 7 and the Step option. I'll assert the three DiffLines strings, the two differing cells and the first cell's column, and keep the NextDifference walk table unchanged. I'll drop the byte poke, the DiffImages call and the per-cell channel and b checks, which the lines already cover. A short comment will say that the line formatting itself lives with ImageDiff, and I'll rename the test to say what it now checks.

Next is the missing coverage. The paste table has no case for multi-row text that lands exactly on the last two channels. That is the boundary where an off-by-one would either refuse a valid paste or write past row 199. I'll add "446.1\n446.2" pasted at rows selection {198}. The expectation is that rows 198 and 199 both get filled the way typing a frequency into an empty row fills them: Tx copied from Rx, tones None, High, Lock, Yes, empty name. Both rows should also be reported as changed. The other direction, two rows from 199 running past the end, is already covered in the operation-case tests, so this case pins the edge that should just fit.

Copy needs a check too. A spreadsheet user who copies rows expects each line to start with the channel number, and an empty row should still come out as a line rather than vanishing. Copying rows {5, 7} from the image should give the full tab-separated channel 5 with its number and CR LF. Channel 7 is empty in that image, so it should come out as "7" followed by eight tabs and CR LF. Nine fields keep the columns aligned when pasted into a sheet.

The find test edits channel 10's name to "CALL" and searches " call" and "CALL". I'll make it "CALLZ" so the query is unmistakably tied to that one edited cell. Probably nothing else matches today, but a shorter word is more likely to collide with a name or label added later, which would make a wrap-around case pass or fail for the wrong reason. The round-to-itself case keeps the same meaning.

After this, the file tests only paste, fill, sort, find, copy and compare as the grid performs them. I still need to check that the import mends this test used to pin are asserted in the CSV test file, so that no coverage is lost in the move, and that the byte-difference line is asserted in the ImageDiff tests. The file's header comment still mentions the import mends, so that wording needs a look as well.